On the web page the drawn chart cannot be zoomed or panned. The mouse wheel, zoom keys, drags and pinches do nothing, so a crowded part of the sky cannot be looked at closely. The page should let the user magnify about the pointer, move the view, and go back to the whole view. The address should carry the zoom and centre, and the page should show when the chart is magnified.

Today the Page class only reacts to form handlers. Run calls runner_.Run, then syncs the elements, paints, refreshes any shown object, calls FollowSky when the handler is Command3_Click or Timer1_Timer, and lists the operations. Nothing reaches the chart's zoom. I want three entry points, one each for the wheel, a zoom key and a drag-or-pinch gesture, taking angles and points in window pixels. The wheel and gesture ones convert pixels to twips with kTwipsPerPixel, and each hands a step to a shared Zoom helper, which runs it through the runner against form_.chartZoom. I keep the pure zoom arithmetic in app/zoom_steps.h so the page only adapts units.

After a zoom step, the page has to do the same refresh work that follows a handler. So I split that tail of Run into a Show(follow_sky) method instead of copying it. Run keeps its handler check to decide follow_sky. A zoom always passes true, because the address must gain the zoom and centre. Sync also has to tell the browser whether the chart is magnified, and the browser glue needs exports for all three inputs, with a range check on the key value. A test should check several things. Wheel notches at a star keep it under the pointer. The address gains the zoom and centre. A drag moves the star by exactly the drag. The whole-view key clears the magnified flag, restores the plain address and redraws the same picture as before.